On the options dialog's templates page, the default print template field has no visible caption and no keyboard shortcut to reach it. Users cannot tell what the field is for without hovering for the tooltip, and cannot jump to it with the keyboard. It needs a labelled caption with a mnemonic that moves focus into its edit.

Today createTemplatesPage builds TemplateFileOpenEdit and gives it only a tooltip ("Domyślny szablon wydruku"), a dialog title and a filter. The left column stacks TemplatesGroupBox, the file edit and LMDShellList, so the edit sits there with no caption. I'll add a QLabel, TemplateFileLabel, with the text "&Domyślny szablon wydruku:". Its buddy should be TemplateFileOpenEdit->Edit, the inner QLineEdit, not the composite widget. That way Alt+D lands focus in the text field itself. I'll put the label in the left layout directly above the edit. The member is declared in the dialog's header between TemplateBrowseEdit and TemplateFileOpenEdit.

This is one part of a broader keyboard-accessibility pass. The path edit's button is becoming a Tab stop, Alt+Down and F4 open the dialog from the edit, and file paths are now shown from their end. A test should check that the label is visible on the templates page and that its text and buddy are right. It should also check that Alt+D moves focus to the edit. I should still check that the D mnemonic doesn't clash with another one on the dialog.